The archive's `list` command prints every read in the archive, newest first, and offers no way to narrow it. The office needs only the reads for one customer site, or one stretch of time, or both. `list` should take `--site`, `--from` and `--to`. `--site` should match part of any object name, ignoring case, and work with Cyrillic names. The times should accept either a bare date or a full timestamp, and a bare `--to` date should cover that whole day. A badly written time should give exit code 2, name the bad value in the error and print no list.

The `ArchiveCommands` tests already add files with `--taken-at` and read back `list` output through `Lines`, with the read id in the first column. Nothing yet checks narrowing. The filtering itself probably belongs in the archive, not in the command. `ReadFilter` has `Site`, `From` and `Until`. `SqliteArchive::List` is gaining a per-read column of folded object names, and the archive window uses the same filter. Doing it there means the command only parses its flags into a `ReadFilter`. That beats pulling every summary and filtering in the command, which would duplicate the window's logic and scale badly.

Case-insensitive matching on Cyrillic is the awkward part. Object names are stored in code page 1251, so plain byte lowering of UTF-8 won't work. The archive folds the names in 1251 instead. A search text containing a letter that 1251 lacks, or a line feed, can match nothing and should return an empty list rather than fail.

The times need exact bounds. A bare `--to` date has to reach the last second of that day. A full `--to` timestamp has to be inclusive: `23:59:59Z` keeps a read taken at that second, and `23:59:58Z` drops it. How a bare date maps to an instant, UTC or local, still needs a look in the parsing code. I'll keep the test's dates where the outcome is clear.

The test stores three reads whose object names are set through `Utf8ToCp1251`, so the file needs the `data/Cp1251.h` include. The cases should pin down:
- lowercase "щит" finding both "Щит №3" and "ЩИТ 7";
- a site that matches nothing giving an empty list;
- `--from` alone and `--to` alone;
- both `--to` boundary seconds;
- all three flags together, with "КОТ" in capitals.

Each case is scoped by its arguments so a failure names it. Finally, `--from 13.05.2026` must exit with 2, carry "Время «13.05.2026» неверно" in the error, and leave standard output empty.